The "More Options" window has several usability problems. The help panel under the settings list is blank until a row is picked, so nothing tells a newcomer what it is for. The border colour and border size rows sit loose in their group with no heading that ties them together. "Show Advanced Settings" is a row at the very bottom of the list, so it is easy to miss. The window opens at a fixed size that can run off small screens.

Wanted: the help panel says what it does when no row is chosen, the border settings sit under their own heading, and the advanced button stays visible at all times. The window should also fit the screen and be resizable.

At present `PropertyEditor` builds a `QTreeWidget` of groups made by `add_group`, each a bold top-level item. Each row is added with `add_row`, which always creates a tree item under the given group. The help label `m_help` starts empty. `show_help` clears it whenever the current item has no matching row, so group headings and empty selections leave a blank box. The last group, "Advanced Settings", holds only a `QPushButton` embedded as a row, which scrolls out of view in a long list. `MoreOptionsDialog` stacks the editor over a `QDialogButtonBox`, fixes the minimum size at 520×560 and resizes to 660×720, whatever the screen is.

For the help text I give the editor a static `general_help()` string. It is set on construction and restored in `show_help` in place of `clear()`. The text says to select a row to read what it changes, and that rows apply to the Mosaics built next. Keeping it in one function means the constructor and the fallback path cannot drift apart.

For the border heading, the least invasive route is to let `add_group` take an optional parent item and create a child heading when one is given. The colour and size rows then go under a "Border" sub-heading inside the existing group. Their refresh and apply lambdas stay untouched. The default argument keeps every other `add_group` call as it is.

The advanced button is the interesting part. I could move it into the dialog directly, but the editor owns the `m_actions.show_advanced` callback and calls `refresh_rows()` afterwards, so its click handler belongs in the editor. I still want it in `m_rows`, because `help_of` and `row_labels` are probably relied on by tests and tooltips. So `add_row` gains a `nullptr`-group path. It sets the tooltip and accessible name on the editor widget and stores the row without a tree item. The editor creates the button hidden, parented to itself, and exposes it through `advanced_button()`. The dialog then reparents it, shows it, and puts it left of OK and Cancel in an `QHBoxLayout`, with explicit tab order: list, advanced, OK, Cancel. One edge case is `refresh_rows` and `show_help` walking rows whose `item` is null. `show_help` compares against a real tree item, so a null item never matches. `refresh_rows` needs a look to be sure it does not dereference `row.item`. If the editor is ever used outside the dialog, the button simply stays hidden.

For size, I lower the minimum to 480×400, enable the size grip, and aim for 720×860. That target is bounded by the primary screen's available geometry less a margin for the frame, and the screen pointer is checked for null. I need the `QScreen` include for this.

Tests should pin down several things. `help_text()` equals the general hint on opening, after selecting a heading, and after returning from a row. The Border heading is a child item with "Color:" and "Size:" under it. `advanced_button()` is non-null, visible inside the dialog, and keeps its object name and enabled state tied to `show_advanced`. `help_of("Show Advanced Settings")` still returns its text. The dialog's initial size never exceeds the available screen area.